When a long step starts and raises the large wait window over its owner, the window often shows up only after the step is finished, or it appears blank. The user gets no sign that work is going on. The wait window should be on screen and drawn before the step goes on. Getting it there must not let user input run, and it must not let other queued work start in the middle of the step.

Right now TLargeWaitIndicator::StartWait centres m_window on its owner and calls show(). The step then carries on without returning to the event loop. A new top-level window cannot be drawn until the window system has exposed it, and that happens through events the blocked loop never gets to handle. PaintNow's repaint() does not help either, because an unexposed window has nothing to paint into yet. So the window needs a way to show itself and then pump events until windowHandle()->isExposed() is true. I cap the wait at 1000 ms so a window manager that never exposes it cannot hang the step. Between polls I sleep 2 ms so the wait does not spin.

Calling processEvents without limits would be reentrant in a dangerous way, so I exclude user input, socket notifiers and X11 timers. Deferred calls are a different problem. They arrive as posted events, so the exclusion flags would not keep them out. I add a TDeferredCallHold RAII guard that holds them back while it lives, and it lives for the whole wait. How the hold is built in the deferred-call source still needs a look, since it has to release the held calls in their original order. A test should post calls before, during and after a hold. It should check that nothing runs while the hold is alive, and that afterwards they all run in order.